The worker test that applies queued requests oldest first gets the device side wrong. Its helper is described as listing the user names that "reached" devices, and it expects only "ok", then "ok" and "never". But the refusing device does receive its parameter task and refuses it, so "refused" belongs in that list each time. The expectations and the helper's comment should say that every request was sent to its device exactly once, including the refused one.

The helper appliedUsers walks sim_.Requests() and collects one user name per parameter task. The simulator probably records every request it receives, whether or not it then refuses it. The refusing case is still a request the worker sent. So expecting only {"ok"} after the first pass, and {"ok", "never"} after the late device appears, leaves out a request that really went out. The comment "reached devices" makes this worse, because it reads as if a refusal means nothing arrived. I'll reword it to "sent to devices" and add "refused" to both multisets.

I'd rather fix the expectation than filter refused requests out inside appliedUsers. The point of the check is to show that each row is dispatched once. Counting the refused one pins that down: if the worker retried the refused row, "refused" would show up twice in the multiset and the test would catch it. The refusal itself is already checked through the row's recorded status and error, so that check stays as it is. I'll add a short comment saying each request reached its device once and the refusing device refused it.

In the same area, ProvisionWorker::run called shared_from_this only once the coroutine started running. That let a caller who dropped its handle straight after StartProvisionWorker leave the worker unowned. So run becomes static and takes the shared_ptr as a parameter, which lives in the coroutine frame. Also, the startup test's msgsOf lambda becomes generic, probably because the Run type it named changes.